When every connection place on the image HTTP server is taken, or the process runs out of file descriptors, libmicrohttpd stops accepting. New clients then sit in the listen backlog with no reply. Meanwhile idle keep-alive connections hold their places until they time out, so a burst of idle clients can lock real requests out for the whole timeout. We want the server to keep admitting newcomers in that situation by making the connection that has waited longest give up its place. If every place is busy answering a request, the newcomer should be refused at once instead of being left hanging.

Today the daemon owns the listening socket and gets a connection limit of limits.connections plus a small margin. HttpConnections::opened shuts any connection past its own limit as soon as it arrives. That covers only the small margin. Once the library itself is full, or accept fails for lack of descriptors, it stops listening. The old loop therefore keeps calling MHD_run while closedSoFar changes, so the library resumes listening. A newcomer still cannot push out an idle connection, because the library never hands it to us until a place frees on its own.

I plan to start the daemon with MHD_USE_NO_LISTEN_SOCKET and hand the listening fd to MhdLoop, so the loop does the accepting. For each client it asks HttpConnections::makeRoom, which, once the connections not shut reach the limit or descriptors have run out, shuts the connection whose due time is soonest. Only connections that have a due time count, so one that is being answered keeps its place, since its due is cleared. If none qualifies, the loop closes the new client at once. Otherwise it passes the client on with MHD_add_connection. A shut socket still belongs to the library until its next run closes it. That is why the library limit keeps kClosing spare places above limits.connections, and why I name the total mostHeld and pass it to the loop, which accepts only while the library has room. I prefer this to raising the library limit or tuning timeouts, because neither one lets a newcomer push out an idle connection.

Edge cases: running out of descriptors with none in reserve needs a retry. The loop also has to stop watching the listening socket while it cannot accept, or level-triggered epoll will spin. If start fails, listenFd is still closed here. Tests should check three things. An idle connection gets shut when a newcomer arrives at the limit. A newcomer is refused at once when every place is busy answering. Backlogged clients get served once the library has room again.